Moving a step's data on an emulated disk today means reading and writing it through the emulated machine in BIOS-sized pieces. On image files that is slow. The host should be able to copy whole sectors inside a disk directly. The test recording disk must support this too, so that ordering, power-cut and read-failure behaviour around such copies can be tested.

The recording test disk in this header logs every transfer that reaches it: "R" and "W" events, "F" for a flush, and "M" for marker writes. It can fail reads or writes on chosen sectors, and it cuts power after a set number of writes. BiosDisk is gaining a virtual copy that answers BiosBadCommand by default, and the caller then falls back to reads and writes. So RecordingDisk needs an override. Tests have to exercise both paths, so I make the copy opt-in through a public offersCopy flag that defaults to false. With the flag off, the disk behaves as before and the fallback is covered.

When the copy is offered, it logs "K<from>><to>+<count>" and counts as one write towards cutPowerAfter, since a host copy is a single operation. If the source range contains an unreadable sector, it copies the sectors before that sector and returns 10h. This models the documented rule that part of the destination may already be written after a failure. The takeEvents comment needs the new event form. Tests should pin down the event text, the power cut after a copy, the partial copy, and the fallback when the copy is not offered.